The CLI preview tells the user only about renames that would fail. It says nothing about renames that succeed but may surprise the user. Examples are a new name that does something unexpected, or a date taken that comes from somewhere other than the file. The preview should show this as a per-row notice next to the existing problem. In the text table the line should end with "  ~ " and the notice. JSON output should carry it in a new "notice" field on every row, and TSV should stay unchanged. Scripts reading JSON get the information, and people see it in the table.

Today PreviewRow carries a `problem` string: why renaming would fail, in one line, or empty. PreviewWriter::row appends "  ! " and the problem to a text line when it is non-empty. The JSON object ends with a "problem" key, and TSV omits it. There is no place to put softer information that does not block the rename. Examples are a new name that behaves unexpectedly, or a date taken that was not read from the file. Adding a second optional string to PreviewRow, next to `problem`, fits the existing shape. A severity flag on a single message would be clumsy, because a row can have both a problem and a notice.

In the text table I mark a notice with "  ~ " so it looks different from "  ! ". When a row has both, I show only the problem, because the failure matters more and one line should keep one trailer. For JSON, every row always gets "notice" right after "problem", even when it is empty, the same way "problem" is always present now. That keeps the schema fixed for consumers. TSV leaves both out, as it does today, so existing TSV parsers are unaffected. The header comment on formatPreview needs to describe the new marker and JSON field.

Some things need to change alongside this. Every test that expects literal JSON has to gain `, "notice": ""` at the end of each object. That covers this CLI preview test, the byte-name test and the preview format test. In this file both JSON cases with rows need it: the three-file listing, and the listing where the third row carries the "already used by an earlier file" problem. In that second case the notice stays empty next to a non-empty problem. Whatever fills `notice` is separate work. It probably lives with the date-taken reading, which is moving from PhotoDateReading to TakenDates. I should check where rows are built so the field is set there, and otherwise default-initialised to empty.

The tests should pin down several things. JSON carries "notice" on every row, in a fixed position after "problem", and is empty when there is nothing to say. A problem still wins over a notice in the text table. TSV output is byte-for-byte unchanged. A format-level test with a non-empty notice would be worth adding to check the "  ~ " trailer and the JSON escaping of the notice text.